When a carrier file is being written, the progress dialog shows only the elapsed time. The map writers already show items written out of the total, plus the time left. Writing a large carrier list should show the same: carriers written of all carriers, with an estimate.

Today MainFrame::SaveCarrList calls CCarrierList::SaveCarrierFile directly. It passes only a cancel check, so the dialog has no count to show. The writers report no progress of their own. They only ask whether the user cancelled, every CCarrierList::CancelCheckEntries carriers. I can use that question as the progress signal instead of changing both writers. The conversion layer's SaveCarrierFile reports zero at the start, then adds CancelCheckEntries at each question. It clamps the count to list.size(), because the JSON writer probably asks again while writing out the document it built. With no progress callback it just forwards the call. I report nothing after the writer returns: a report failing after the rename would wrongly suggest the file was kept.

Tests should pin several things. The counts start at 0, never go down and never exceed the list size. The text writer's exact sequence is fixed for small, boundary and multi-step lists, and for a cancel. A cancelled save leaves no file. The output bytes match a plain save. A dialog test should see an amount and a time estimate while output goes to a slow pipe.